In the streamed export, each refocus tile reads its depth positions twice. The cost pass that orders the tiles scans every position in the tile's region for the lowest and highest layer coordinate, and rendering that tile then scans the same region again. The result is never used for anything in between. The export should find that range once per tile and reuse it, so large exports stop doing the same sweep twice.

Right now `refocusCost` loops `rangeRow` over every row of the region to get `lo`/`hi` and turn them into layer counts. `refocusLayers` repeats the same loop over the same `pos` and the same region to get its `firstLayer`/`lastLayer`. In `StreamedExport::run`, `LinearWindow::cost` and `LinearWindow::render` are called for the same tile rectangle, so the positions being read are the same. The cost pass runs before render, so it can simply hand its result forward. I'll give `refocusCost` an optional two-float output and `refocusLayers` an optional input, both defaulting to null. With null, other callers keep the scan they have today.

`LinearWindow::cost` and `render` pass the pointer through, and the export keeps one two-float entry per tile beside `cost`. Those entries must be resized wherever `cost` is reassigned, both before the loop and for later groups. When refocus is off, `cost` returns early and leaves the entry unset, but `render` then takes the non-refocus path and never reads it. A test should check that the output is identical with and without the range passed in.